Scripts that create Scripting.FileSystemObject, WScript.Shell, WbemScripting.SWbemLocator or WbemScripting.SWbemDateTime by ProgID or CLSID fail because the built-in class table does not know these classes. Only Scripting.Dictionary, WScript.Network, the WMI locator and "winmgmts" resolve today. Many ordinary scripts depend on these four objects, so they should be creatable the same way the existing built-ins are.

ComponentClasses() returns the built-in table. Each entry pairs a CLSID and ProgID with the module that serves it: libkavrel-scripting.so for Dictionary and WScript.Network, libkavrel-wmiscripting.so for "winmgmts". A lookup of any other name finds nothing, so creating one of the four missing classes fails before any module is asked for it. The scripting module now declares CLSID_FileSystemObject and CLSID_WshShell. The WMI scripting module declares CLSID_SWbemLocator and CLSID_SWbemDateTime, and its DllGetClassObject now hands out a factory per class. I only need to register the four classes here, with the real Windows GUIDs and ProgIDs, following the same shape as the existing rows.

The GUID literals must match the module headers character for character, because a mismatch would load the right library and then get CLASS_E_CLASSNOTAVAILABLE. I still need to confirm that the scripting module's DllGetClassObject handles the two new CLSIDs. A test should create each of the four classes by ProgID and by CLSID and get an IDispatch back, and existing classes must keep resolving.